The play-selection window keeps its own colour-drawing command button inside its private controls, while the main window fakes coloured buttons on plain push buttons. So one kind of control is built two ways and can drift apart in how colours are drawn and read back. The button should be one shared control that any window can use, with the same behaviour everywhere. The play-selection window's number and picture buttons must keep their names, places, texts and colour values exactly as now, and its tests should find them under the shared type.

Today the header of Form5 forward-declares ColorButton inside the form5 namespace, next to PlayList and StatusPanels. Every button field uses form5::ColorButton: the numbered buttons Command2 through Command88, the picture buttons such as Command60 "Replay" and Command59 "Sellect", the board_ array of 79 pointers, and the return type of numberButton. The class itself lives in the play-selection controls header, together with the colour constants and drawnColor.

That placement is the problem. The button holds a 32-bit colour value that reads back exactly as it was set, and other windows need the same thing. The main window's button helper currently creates a named QPushButton and sets its background colour separately. A second window cannot reasonably reach into form5 for its buttons. So I am moving the button out to a shared widgets location at the level of the enclosing namespace, and Form5 becomes just one of its users.

In this header the change is mostly mechanical. The forward declaration of ColorButton moves above the form5 block, so it declares the class in the enclosing namespace (probably marnolt). PlayList and StatusPanels stay declared in form5. Every form5::ColorButton becomes ColorButton, including board_ and numberButton. I considered keeping a using-alias inside form5 so the old spelling still works. I'd rather not: that keeps two names for one type, and it suggests the button still belongs to this window. The forward declaration has to name exactly the namespace where the class is defined. If it doesn't, the header declares a second, incomplete class, and every use in the source fails in a confusing way.

Other files change with it. The Form5 source drops its `using form5::ColorButton` and includes the shared widget header. Its casts and the loop over Command1, Command4 and the others then resolve to the shared class. The controls header loses the button, the colour constants and drawnColor, and its opening comment should say that coloured buttons now live elsewhere. The tests that call number(n) and findChild<ColorButton*> need the new include and the unqualified type. The main window's button factory can then build the shared button in its flat face, not a plain push button with a colour set on it. I still need to check that nothing else refers to form5::kButtonFace, form5::k3DLight or form5::drawnColor under the old names.

One edge case matters. findChild looks the class up through Qt's meta-object, so the shared class must keep Q_OBJECT, or the lookup in the layout test matches any QPushButton of that name. The Face parameter that the main window now passes also needs a look. Form5's buttons should still be constructed in the face they had before, so their painting does not change.

The tests should pin down the following. For each n from 1 to 79, numberButton(n) returns a pointer that findChild<ColorButton*> finds under that object name. Its text is still the two-digit number, and its geometry is still the twips rectangle the layout test expects. backColor should read back the exact value last set, for a fixed colour and for a system colour with the top bit set. A main-window check that its toggle buttons are the shared type would confirm both windows now use one control.